Caches written by older builds have their per-entry directories at mode 0755. The current build refuses to open any such private directory that group or others can read or enter, so those existing caches stop working. The error gives the user no way forward. Caches from older builds should keep working: a directory that is ours and that nobody else can write should simply be made private again. The refusals that remain, for a directory owned by someone else or writable by group or others, should tell the user what to do to make it usable.

Right now `check_owned` takes a `private_dir` flag. For the cache root and for directories opened through `open_owned_directory` or checked in `unsafe_path_problem`, it passes `false` and rejects only group or other write bits. For children opened with `open_private_child`, it passes `true` and rejects every group and other bit, read and execute included, with the message "group or others may use it". Older builds created those children 0755, so every existing cache hits this refusal. That is the whole cause. The directory really is ours and nobody else can have written into it. It is just more readable than we now want.

Loosening the check alone would leave those directories readable. Keeping the check and asking the user to chmod would make every upgrade a manual step. Instead I will make `check_owned` enforce only what a cache directory must never be: not a directory, not ours, or writable by group or others. `open_private_child` then tightens the mode itself. Once `check_owned` has passed, the directory is ours and closed to writes by others. So any remaining group or other bits cannot mean tampering, and I can `fchmod` it to 0700. The flag goes away. All four callers pass just the stat and the path.

The order matters. The repair runs after ownership and write checks succeed, so it never touches a directory that belongs to someone else or that others could write. A 0775 or 0777 child is still refused, because its contents can't be trusted. Newly created directories are already 0700 by the time of the `fstat`, so the repair doesn't fire for them. Creation ignores the `fchmod` return value, but I won't ignore it here. If tightening fails, the directory would stay readable, so I report it through `throw_open_error` with the path and errno, like the other open failures.

The messages need to become actionable, since `unsafe_path_problem` returns them to users as they are. For a foreign owner I will say that its owner, or root, can remove it. For group or other write access I will tell them to check what the directory holds and then run chmod go-w on the quoted path. The "may use it" variant disappears along with the flag.

Tests should cover these cases. A pre-existing 0755 private child opens successfully and is 0700 afterwards. A 0750 one is tightened the same way. A group-writable child is refused with a message naming the mode and the chmod go-w command. A root that is group-writable gives the same message through `unsafe_path_problem`. A readable-but-not-writable root is still accepted and left at its mode, because only private children get tightened.